Today kestrel-workerd offers two ways to stop. SIGTERM and SIGINT report every job in flight as failed and exit at once. SIGQUIT lets the jobs finish, however long they take. Service managers and container runtimes send SIGTERM and then allow a bounded grace period, so a long encode is always thrown away even when it was minutes from done. I want an option that tells the worker how long SIGTERM/SIGINT may let running jobs finish, after which the remaining jobs are reported failed and the worker exits. A second signal should still stop it immediately. The usage text needs to explain this.

At present the command-line parser knows the signal behaviour only through the usage text. It says SIGTERM/SIGINT report jobs in flight as failed and exit, and SIGQUIT lets them finish. Nothing in between can be configured from the command line. The worker already has a drain path (m_draining, drainThenFinish) and a path that quits and reports jobs failed, so the missing piece is a bounded version of the drain. The user has to be able to ask for it.

On the options side I am adding `--drain-timeout DURATION` and storing it as an optional std::chrono::seconds next to the other settings. When it is absent, today's immediate behaviour stays. Durations are easier to reason about than a bare seconds count, and an operator thinks in "55m" rather than 3300. So parseDuration accepts a plain number of seconds or a number followed by s, m or h. It is anchored on 1–7 digits so the multiplication cannot overflow. Values of zero or below, and anything above 7 × 24 × 3600, come back as none. A zero timeout would just mean today's behaviour, and a week is a generous ceiling. I reject uppercase units, spaces, decimals and signs rather than guess at what they mean. That keeps the flag consistent with the strict handling of `--priority` and the size flags, and it fails with an invalid_argument message that gives examples and the 7-day cap.

The usage synopsis gains the flag at the start of the line after `--drain`, ahead of the sandbox and memory-limit flags. A description line under `--priority` says the flag gives running jobs at most this long on SIGTERM/SIGINT and then reports the rest failed. I also expand the Signals sentence so it explains that with the timeout the worker drains first, and that a second signal does it at once. That escape hatch matters: an operator who sent SIGTERM by mistake, or whose job has hung, must not be stuck waiting out the deadline.

Beyond this file, the worker needs a setter that takes the timeout as milliseconds (probably converted from the seconds in launch), a QTimer deadline, and a drainUntilDeadline coroutine. It also needs quitReportingJobsFailed to accept a message, so jobs cut off by the deadline are reported to the server with a distinct "worker stopped before the job finished" text instead of the generic failure. How the signal handler tells a first signal from a second one still needs a look when I wire it into the existing SignalPipe handling.

Tests should pin down the parser's accepted and rejected forms. Accepted: "90", "90s", "55m", "2h", and "168h" at the upper bound. Rejected: "169h", "0", "1.5h", "55 m", "55M", "-5m" and the empty string. Each rejection should throw invalid_argument, and when the flag is absent drainTimeout should stay none.